When a named drive map (the file FERROLIN_DRIVES points at) has a wrong entry, the program refuses it and prints the offending "key=value" line, but it never says what is wrong with that line. A user looking at "C=srv/c,floppy" or "\\server=/mnt/s" has to guess whether the letter, the drive type, the share name or the folder is the problem. The refusal message should also name the rule the entry breaks: a drive key that is not one letter, an unknown drive type, a share key that is not \\server\share, or a folder that is not absolute.

Today DriveMap::FromIniText walks the [Drives] entries and then the [Shares] entries, and at the first bad one it calls a local fault lambda that writes key + "=" + value into the optional faultLine and returns nullopt. For a drive entry there are two checks. The first rejects a key that is not a single letter. The second lumps together an unknown type after the last comma, an empty folder and a folder not starting with '/'. For a share entry one condition covers a key that does not convert to CP932, a key that fails IsShareName, and a value that is empty or not absolute. Because every path reaches the same fault call, the reason is lost. LoadCurrent stores only the file and the line in DriveMapFault, and the message printed in EditionMain has nothing else to go on.

The fix is to carry the broken rule alongside the line. I want a small enum with one value per rule in the header's own description: DriveLetter, DriveType, ShareName and Folder, plus None for "no entry at fault", which covers both a map that is taken and a file that cannot be read. FromIniText gets a third optional out-parameter defaulting to nullptr, so existing callers keep compiling. The fault lambda takes the rule and writes it if asked. I considered returning a richer result type in place of optional<DriveMap>, but the out-pointer pattern is already how faultLine works, so a parallel pointer keeps the interface consistent. DriveMapFault also gains a broken field, and LoadCurrent passes &fault.broken.

Splitting the combined conditions requires choosing an order, and that order is visible to users. For drives I check the type before the folder, so "C=srv/c,floppy" is reported as DriveType even though the folder is also relative. Reporting the first thing the parser reads seems natural, and a test case should pin that down. For shares the name is checked first, then the folder. A key that fails CP932 conversion counts as ShareName, since it is the key that is unusable. "C=" and "C=,fixed" both become Folder, because the type is fine or absent and the folder is empty. A small `absolute` helper (non-empty and starting with '/') serves both sections and removes the duplicated check.

In EditionMain, kDriveMapWrongEntry needs an extra %s for the rule text. A switch maps each rule to a main_text string. None should never reach that message, because an entry at fault always names its rule, so I let it fall through with Folder to a default text rather than print nothing. The text constants and the format string still need to be updated to match the new argument order: program, file, rule, line. Other message tweaks in that file, such as the version and the script path, travel along but are separate.

Tests: the existing table in DriveMapTest gains an expected rule column. The taken maps expect None and each rejected case expects its rule. I also add the "C=srv/c,floppy" case to fix the check order. The test initialises broken to None before the call, so it also confirms that success leaves it at None. The load test in DriveMapLoadTest checks that an unreadable file reports None. Its wrong-entry cases all break the type rule, so they expect DriveType.

One thing to keep straight: the map is still refused on the first fault exactly as before. Only the reporting changes, so which entry is named and what gets mapped stay the same.